The credential-sheet and install-command tests each carry their own copy of a small "read a whole file into a string" helper, and several other test files have near-identical copies under different names. Worse, the checks that something was *not* typed into the terminal just let the main loop settle for a moment and then look at the screen. On a slow machine that can pass even when stray input arrives a little later. I want one shared way to read files in tests. I also want those "nothing was typed" checks to rest on an observable ordering point instead of elapsed time, so they fail reliably when the behaviour is wrong.

Today this test file defines `slurp`, which opens a path in binary mode, streams it into a `std::stringstream` and returns the string. It is used for the received password, the remote `.bashrc`, and the public key and `authorized_keys`. The same function sits in the tool runner tests. The shell integration test has it as `readFile`, and the remote file browser test has it as `contentOf` (without binary mode). I'll move to the shared file-reading helper in the test support code and include `support/SampleFiles.h`. That lets `<sstream>` go from each file. The other files switch to the same call at the same time, so no local copy is left to drift. On this platform text versus binary mode makes no difference to the bytes, so `contentOf` callers don't change behaviour.

The more important problem is the two negative checks. In `SavedEntriesArePickedAndDeletedAndEscapeTypesNothing`, after Escape closes the sheet, the test calls `test::settle()` and then asserts that "alice" and "kept" are not on screen. In the shell-integration test, after Cancel, it settles and asserts that `.bashrc` does not exist on the server. A settle is only a time window. If the sheet or the install path typed something, its effect on the screen or on the remote file could land after the window closes, and the test would pass anyway. The absence check has no point it can trust.

The fix is to make the terminal itself provide that point. Input to a terminal is handled in order, so if I type a later line and wait until it shows on screen, anything typed before it has already been delivered. After Escape I type `typed-after-escape` with a carriage return and wait for it with `screenHolds`. After Cancel I type `echo 'after''-cancel'` and wait for "after-cancel". The quote split is deliberate. The echoed command line reads `'after''-cancel'`, so only the shell's output contains the joined word, and the wait really means the command ran. An installer typed before it would have run to completion first, so the `.bashrc` check becomes meaningful. I use `ASSERT_TRUE` on these waits because if the sentinel never appears, the negative checks that follow prove nothing.

I considered a longer settle, but that only moves the race and slows every run. Polling `waitUntil` on the negative condition does not work either: it would succeed immediately. A sentinel command is the only thing here that gives ordering. The same idea fits elsewhere. In the file browser, the shell-report test replaces its settle with the same echo trick. The other settles in that file become waits on layout or on `changedWhileHidden()`.

Edge cases: the credential test's tab runs a single script command rather than a login shell, so I rely on the typed text appearing on screen. That probably comes from terminal echo once the non-echoing prompt is done, and it's worth checking that the script leaves the tty in a state where it shows up. For `.bashrc`, the sentinel proves the shell handled everything typed earlier. It does not cover work the app might do outside the terminal, but the install path types its installer into the tab.

The tests should pin down two things. Escape types no saved user or password. Cancel leaves no `.bashrc` behind. Both are judged only after a later line has visibly gone through. The positive assertions stay as they are and now use the shared reader.